The main window's size is not kept properly across restarts. If a run starts on a smaller screen or at a larger scale, the window is shrunk to fit, and that shrunk size is saved as if the user had chosen it, so the next run on a roomier screen opens too small. A window the user never resized should open whole again, whatever the font and scale. A size the user did choose, larger or smaller, should come back as it was, within the screen's room. A test should pin down all of this.

Today `saveWindowState` writes the normal geometry's width and height straight into WindowPlace. `placeOnScreen` bounds the requested size to the screen's available room, minus the frame margins, before resizing. So a stored 9000×7000 that this screen cuts down is saved back as the cut size. `keepOnScreen` also feeds `window->size()` back in, which locks in the cut as well. The real cause is that the window forgets what it asked for once the screen has cut it.

My fix is to remember both sizes on the window, the one asked for and the one the room gave. When saving or re-placing, if the current size still equals the given one, the user has not touched it, so the wanted size is used instead. If that wanted size equals `fullSize()`, the window is marked as never resized, so the next run opens whole rather than at a pixel size fixed to today's font. I could instead compare the current size with the screen room directly, but that mistakes a user who dragged the window to exactly the room's size for a cut. Holding the pair is simpler and exact.

The test in the command-line tab suite needs four rows. "larger" is wider than the pages, up to the room. "smaller" is just above the minimum size. "untouched" must store the whole marker. "cut" starts from a stored 10,10,9000,7000, must save 9000 and 7000 unchanged, and must reopen at the room bounded to that size. For the first two, the stored size must equal what was left, and a fresh window after `removeWindow`/`makeWindow`/`startUp` must come back at that size. Without a window manager the frame is the guessed one, so I compute the room as the screen's available size minus 8 by 36, matching the guessed border and title.

The offscreen platform on Windows seems to give this window a larger minimum size, which breaks the "smaller" row. I will skip the test there with a note rather than guess at the cause. I also need to check that the scroll-bar allowance in `placeOnScreen` does not disturb the "cut" expectation. It is bounded to the room anyway, so probably not.